Three CueSender tests each end by waiting up to 20 seconds for the lamp's notification signals and then checking the count. The waits are copied by hand and have drifted apart. Only the test for a cue without an address runs the event loop once more after the wait. The other two can stop the moment the expected count is reached, so a duplicate signal queued just behind it goes unnoticed. Every such test should wait the same way and should catch an extra notification as well as a missing one.

Today three tests open-code the same loop. They create a 20000 ms QDeadlineTimer and spin QCoreApplication::processEvents with a 10 ms slice while `notifications` is below the target, then compare. In SendsTheCueToItsDestinationAfterItsDelay and CuesOfEightThreadsAtOnceAllArriveWhole, the loop exits as soon as the counter reaches the target, and the check follows at once. If the sender emits one signal too many, the surplus may still be sitting in the queue at that moment, and EXPECT_EQ passes. ACueWithoutAnAddressIsNotSent already adds one plain processEvents() call after the loop, which gives a pending surplus a chance to land. The difference looks accidental rather than deliberate.

I want one protected helper on the fixture that takes the expected count, runs the same bounded wait, does that extra pass, and returns the counter. Each test then reads as a single EXPECT_EQ of the helper's result against the expected value. I return the count rather than asserting inside the helper. That keeps the failure message at the call site and leaves the helper free of gtest macros. A polling QSignalSpy::wait is another option, but the tests already count through a fixture member, and keeping the counter avoids rewiring how the signals are connected. The 20 s ceiling and the 10 ms slice stay as they are, so the timing of a passing test does not change.

There are limits. One extra pass only catches a surplus that is already queued or arrives during that pass. A signal emitted much later by a worker thread could still escape, so this narrows the gap rather than closing it. On timeout the helper returns whatever count it has, and the comparison reports the shortfall. For the eight-thread test the target is kThreads * kCues, passed through unchanged. Any other test in the file with the same pattern should probably use the helper as well, and I should check for them. The behaviour a test pins down is that the notification count equals exactly one per sent or rejected cue, neither fewer nor more.